Opening the cash book, or refreshing it, starts an exact row count in the background every time. For a whole table in its integer key's order, that count walks every row on the server, possibly a million, even though people mostly look at the newest or oldest rows, and those rows can be placed from the keys at both ends. The exact count should wait until someone reads a row away from the first and last screenfuls, or waits for the count. Filtered lists and lists in another order should keep counting right away.

Today `abrir` and `atualizar` call `iniciarAncoras` whenever the count is not exact and anchors are automatic. The worker then computes anchors for the whole table. For a whole table ordered by its integer key, the rows at the start and the end can be placed without that count. So the server walk at every opening and refresh is wasted when the user only looks at the ends. The condition I need is in the grid state: no index ordering (`m_idxOrdem < 0`), an integer key (`m_chaveInteira`) and an empty filter. I'll put it in a private predicate, `contarQuandoPreciso`, and skip the eager start in `abrir` and `atualizar` when it holds.

The count still has to start once rows are placed by estimate. Two places do that. The first is `carregar` for a window that is neither the first nor among the last ones: the condition is `w > 0 && (w + 2) * N < m_contagem`. The second is `linhaDaChave` when it falls back to `linhaEstimada`. Both are const or deep in reads, so a const `pedirContagem` starts the worker only if the grid is open, not exact, has no worker yet and anchors are automatic. Starting the worker changes no row the view holds; it only reports back later. A const_cast there seems acceptable. I considered counting lazily only from `linhaDaChave`, but scrolling to the middle reads windows without looking up keys, so `carregar` has to trigger it too. `esperarContagem` must also start the count if none is running, or callers that wait would time out. A public `contando()` exposes whether the worker exists, which tests need, and the header comment on `setAncorasAutomaticas` should explain the deferral.

Edge cases: with anchors turned off, `pedirContagem` must stay inert, while `esperarContagem` still starts the count. After a refresh of a table that does not qualify, the count may already be exact or still running. For a qualifying table, the count must not restart after a refresh.

The test should be data-driven over `OrdemGrade`, so it needs `Q_DECLARE_METATYPE(plataforma::OrdemGrade)`. It covers the whole cash book, the same table filtered by date, and the same table ordered by `CAIXA_DATA`, with 1000 rows inserted. For the whole book, `contando()` is false after opening. Reading the first 40 and last 40 rows keeps it false, and the last row's key is 1. Reading the middle row starts the count. The other two rows count immediately. In all three cases, after `esperarContagem` the row count is 1000 and the rows match the server in descending key order. After `atualizar`, counting or exactness holds exactly when the table does not qualify. While touching tests, an unrelated loop copies a `QString` per iteration; binding by const reference fixes it.